The free functions that hold the settings dialog's rules (the page to open from a main-window page, the journal-keep normalization, value and key filtering, the page checks, the chromatogram-count choice, the memo text limits, and the settings-file dialog helpers), and the dialog's own current-page accessor, are named in PascalCase. Most of the project names its functions in lowerCamelCase. This mix makes the code harder to read and to search. All of these names should follow the lowerCamelCase convention, with callers and tests updated to match. Behaviour must stay exactly the same.

Right now the settings dialog code calls helpers like PageForMainWindowPage, CheckSettingsPage, AcceptJournalKeepKey, NormalizeJournalKeepText, ApplyNumChromChoice, LimitMemoText, PrepareSettingsFileDialog, StoredSettingsFile, SettingsFileDialogCanClose, TakeSettingsFileChoice and ApplySettings. The dialog's own accessor is CurrentPage. They sit next to methods that are already lowerCamelCase, such as controlValues, refused, chooseFile and limitMemo. The PascalCase names are the odd ones out, and they make the convention look optional.

The fix is a pure rename to lowerCamelCase. There is no cause to look for beyond consistency. I considered a thinner approach that keeps the old names as forwarding aliases. I'm rejecting it: it leaves two spellings of every function in the codebase, and the point of this work is to remove exactly that kind of mixture. The helpers are project-internal free functions in the measurement namespace, so a clean rename across declarations, definitions, callers and tests is manageable.

Some names must not change. The Delphi-style event handlers such as Edit_JournalKeepChange, ComboBox_NumChromChange, Button_OKClick and SpeedButton_MetClick keep their names, since they mirror form control names. Data members like ctx_.StateImage, ctx_.ExeFolder and the widget pointers also stay. Only function names move. I also need to watch for names that differ only in case, where a rename could collide with an existing identifier. currentPage is a member function, and I should check the dialog has no member or local called currentPage already. At its one call site in Button_OKClick the result goes into a local named page, so that site is fine.

The rename reaches beyond the dialog source. The rules header declares pageForMainWindowPage, normalizeJournalKeepText, journalKeepValue, acceptJournalKeepKey, checkGeneralPage, checkGradPage, checkSettingsPage, applyNumChromChoice, storedCommentText, memoCommentText and limitMemoText, and their definitions need renaming to match. checkGeneralPage calls journalKeepValue internally, so that call changes too. The file-dialog helpers and applySettings are declared elsewhere and need the same treatment. The dialog header must rename CurrentPage. Other callers of these functions, for example the main window or the state-saving code calling storedCommentText or memoCommentText, still need a search.

The related StateImage accessors such as SetSound appear to be moving to setSound in the same sweep. The tests use ctx.StateImage->SetSound, so that class needs checking as well. Because C++ gives a compile error on any missed call site, the build itself is the main safety net. A leftover old name cannot silently bind to something else unless a function with the old name still exists, and I'll check that none does.

For tests, the existing SettingsRules suite should just switch to the new names and keep its expectations unchanged. That means pageForMainWindowPage mapping Measurement to Calc, Calibration to Grad, Accuracy to Accuracy and ReferenceData to General. It means the journal-keep text cases, the general-page check order with the days value reset, the calibration page needing both method names with the message "Не задано имя метода", the Calc and Accuracy pages returning nullopt, and applyNumChromChoice toggling calcMvi and calcMviEnabled for items 0, 1 and 2. If those pass untouched apart from spelling, that pins down that behaviour is identical.